Decoding PNG files takes longer than it should. Even the most common images, 8-bit and non-interlaced, greyscale or RGB with or without alpha, go through libpng's row-by-row path, and on large files that time is noticeable. Loading these images should be faster. The resulting RGBA pixels and gamma must stay exactly the same as today. Any file that is unusual, or that the faster handling cannot read, must decode exactly as it does now, so the speed-up never costs correctness. Tests must still be able to compare the new output against libpng's pixels.

Right now `run_png_decoder` reads the header through libpng and records the file gamma. It then calls `request_rgba8` and `png_set_interlace_handling`, updates the info, allocates, and fills the RGBA buffer with `png_read_row`, one row at a time for each pass. Every image takes this route, plain or not. For a large image that is a lot of per-row work inside libpng's transform machinery, and the result for the simple cases is easy to predict.

I want a second route for "plain" images only: bit depth 8, no interlacing, no tRNS chunk, and colour type grey, grey+alpha, RGB or RGBA. Those four types map to 1, 2, 3 or 4 stored samples, and widening them to RGBA8 is simple. I have to classify the image before `request_rgba8` and `png_read_update_info` run, because after that the info struct describes the transformed output, not what the file stores. I leave out tRNS because a colour key would produce alpha values that the quick reader would have to copy from libpng exactly. Palettes, 16-bit and low bit depths keep the libpng path.

The fast reader works directly on the source bytes. After `png_read_info`, libpng has consumed the first image data chunk's length and type, so `source->position - 8` is where that chunk starts. I guard against `position` being below 8. This is the reason to reuse the in-memory source rather than add a separate chunk scan. If the reader returns false (corrupt data, an unexpected layout, anything else), the existing pass loop runs just as it does now. With one pass over a non-interlaced image, libpng rewrites every row, so a partial write by the failed quick attempt is harmless. What libpng's state needs once it has skipped reading the data is something I still need to check, because anything that runs after the pixels depends on it.

I also want a way to force the libpng road, so the public `decode_png_memory` uses the quick road when it can, while an entry point that takes a road lets tests ask for libpng alone. The test PNG builder needs two new knobs: a filter mask, so every filter type (None, Sub, Up, Average, Paeth) shows up, and a compression buffer size, so the image data is spread over many small chunks and the reader has to cross chunk boundaries.

The tests should decode each plain colour type both ways and require identical pixels and gamma. They should cover each filter on its own and all of them mixed, tiny chunks, widths of one pixel and odd widths, and a few rows. They should also check that tRNS, 16-bit, palette and interlaced files still match libpng. Finally, truncated or damaged data should give the same status it gives today and never a different image.